Today the only way to get an invoice or credit note out as an electronic invoice (EHF) is outside the main window. The invoice list should offer "Lagre som EHF..." for the selected document, just as it offers "Skriv ut", so users can send e-invoices straight from where they work.

In byggOrdrepanel the order panel's toolbar row gets its actions from nyKnapp. "Skriv ut" (Ordre_utskriftKnapp) is created with the "skrivut" icon, starts disabled, and calls Ordre_utskriftKnappClick. I am adding an EHF action in the same way, right after it: object name Ordre_ehfKnapp, icon "ehf", hint "Lagre som EHF...", starting disabled, wired to a new slot Ordre_ehfKnappClick. That slot lives in the system file next to the print handler. It returns early when valgtId() is 0 or when the order list is showing rather than the invoice list, and otherwise hands the number to LagreSomEhf. The header needs the slot and the QAction member.

An EHF document is built from an invoice or credit note, never from an order. So the action has to be visible only in the invoice view, and enabled only when a row is selected. Wherever visibility is switched between the two lists probably needs a look so it shows and hides this action. Tests should check the hint text, that the action starts disabled, that it is visible after Faktura1Click with enabled matching valgtId() != 0, and that it is hidden after OrdreFaktura1Click.